When a tweet or a Mastodon post is shown, the Reader button in the main window's toolbar is useless. Either it toggles a reader view that such items do not have, or it does nothing. Users want that button to offer the actions that fit the post instead. For tweets these are reply, retweet and like. For Mastodon posts these are re-fetching the post and fetching its surrounding conversation, so a thread can be read in place. When a timeline item is selected and no article pane is open, the tweet actions should apply to that selection. A fetched conversation should be saved with the item and shown again if the user is still on it.

Today toggleReadView returns early when readerAvailable_ is false. Otherwise it takes the visible article pane and sets its reader mode from the checked state of the "Reader" toolbar action. It then moves focus unless defaultSuppressAutoFocus is set. Nothing in this path knows about social items. Tweets and toots get no reader, so the button is dead or misleading for them, and there is no place to trigger intents or conversation downloads.

The plan is to classify the item before the reader logic runs, in a static socialKind. Items with type 14 to 16 count as Mastodon. Otherwise the item's channel type decides: "mastodon" or "twitter". Anything else, including a null item, is None. When the kind is not None, toggleReadView unchecks the Reader action, because the click has just toggled it and it would otherwise stay lit. It then pops up a menu under the toolbar button, 3 pixels below it, falling back to the cursor position when widgetForAction finds no button. It returns before the readerAvailable_ check, so the menu appears even when no reader exists. Reusing the existing button is simpler than adding toolbar items per content type. The menu is parented to the window and deletes itself on close, so repeated clicks do not pile up menus. Each action gets an object name such as "TwitterReply" or "MastodonDownload Context" so tests can find it.

Tweet actions need an item even in the timeline, where no article pane is visible. So I add a virtual socialActionItem that returns nullptr in the base class. WindowController overrides it to return the timeline's selected item when the content is Timeline. handleTwitterAction builds the intent URL from the item's guid through TwitterIntent::actionURL and drops it unless LinkPolicy::isWebLink accepts it. It prefers a new showTweetPopup hook for the sharing integrations' popover. If that hook is unset, it uses the openURL hook, and failing that Workspace::openUrl.

handleMastodonAction is used only with a visible pane. It extracts a status id from the guid with MastodonStatusId::fromGuid and takes mastodonServer from the channel config. It bails out if either is missing or the server is empty. The download is asynchronous, so I capture the object ID and guid rather than the Item pointer, and hold the window in a QPointer. On a null result nothing happens. Otherwise the HTML is stored through a new updateItemReader hook, or by default on the view context: look up the existing object, set reader, set engine to 0, save. The pane is refreshed with showFeedArticle only if the window still exists and the pane's current item has the same guid. This way a slow reply cannot replace an article the user has moved on to.

"Redownload Post" maps to onlyParent true and "Download Context" to false. That pairing follows the title prefix, which is a bit indirect but keeps the loop compact. The header declares the enum and helpers, and the includes cover the intent, status id, download, session, Mastodon common and store headers, plus QCursor.

Tests should pin down several things. socialKind should classify by type range and by channel type, and return None for null. Clicking Reader on a tweet should leave the action unchecked and produce a menu with three named actions, not change reader mode. In the timeline with a tweet selected, the tweet action should reach the popup or openURL hook with the selected item's intent. With updateItemReader hooked, a completed download should store the HTML for the right object ID, and the pane should re-render only when the same guid is still showing.